When two files are compared and a differing row falls in a header field, the --listing and JSON reports give only the field's name and raw hex bytes. Nothing shows what the field's value is on each side. For a PE DataDirectory size, an NT signature or an imported DLL's name, the user has to decode the bytes by hand. The reports should also show the field's value as each file reads it, in the header's byte order. RVA-based values should be readable as addresses, which are counted from the image base.

Right now a HeaderRecord carries a file offset, a size and a name, and ImageModel::FieldAt hands back only that name. So the report layer cannot tell a four-byte number from a string from a whole table that happens to be recorded under one name. The model also forgets two facts a reader knows: whether an ELF file's header fields are big-endian, and the PE ImageBase that RVAs count from. Without those, no code above the model can turn a field's bytes into a value that is correct for the file.

I want each record to point at a description of how its bytes read, as a const ValueDecoding pointer. It stays null for records that are no single field, such as a whole table or a directory's data. That keeps decoding rules as shared constants the readers pick from, for example kNumberValue for DataDirectory VirtualAddress and Size, the NT signature decoding, and kTextValue for a DLL name. The PE reader's Record and RecordRva get a defaulted value argument, so every existing call that describes a table stays as it is. I also add RecordAt next to FieldAt, in plain and hinted forms, and rewrite FieldAt on top of it so the two lookups cannot disagree. bigEndian and imageBase go into ImageModelParts and are copied through MakeImageModel into accessors. Both default to false and 0, so readers that never set them keep their current meaning. The PE reader sets imageBase from its headers. The ELF reader probably needs to set bigEndian, and I still need to check that.

The listing side then reads both files' bytes for the field and decodes them, and gives nothing when the record is null or a file cannot be read there. Tests should pin a null value on table records, FieldAt still returning "" where no record holds the offset, and the per-side values shown for a differing DataDirectory size. Existing expectations for files with no image will change, because the listing now adds data lines outside code.